Every widget and dialog builds its icons by constructing a fresh QIcon from a resource path. This happens even for the same image, and even on each state refresh. As a result, the same pixmaps get decoded and held many times over. Icons for a given resource path should be loaded once and then shared across the application.

In EqBandControlCore's constructor, iconZero and iconSet are each made with a new QIcon from ":/images/eq_reset_normal1.png" and ":/images/eq_reset_press1.png". EqEditorCore loads those same two files for iconOn and iconOff. Every band control instance repeats this, and so do many other widgets. Some of them, such as the phase and switch buttons, even build a new QIcon on every update. Each independent QIcon probably loads and caches its own pixmap. I want one shared, path-keyed cache in the app layer, so equal paths hand back the same implicitly shared QIcon.

I could keep static icon members in each class, but that repeats the same pattern everywhere and still duplicates icons across classes. A single cache is simpler. In this file the change is only the include and two calls that return a QIcon by value, so the member types stay as they are. The cache needs to be used from the GUI thread. A test should check that two lookups of the same path give icons with the same cacheKey(), and that different paths give different icons.